The fuzz seed corpus has nothing for the random row generator. The new target that reads a hand-edited "Auswahl öffnen" settings file has no starting input. The cli target has no example call of the `zufall` command either. Fuzzing of both therefore starts from nothing useful. I want realistic seeds for each: a selection file in exactly the form "Auswahl speichern" writes it, and a typical `zufall` invocation. Both must pass their own targets, like every other seed.

This program builds the seed corpus. It writes a list of cli argument files, one per line of `aufrufe`, each joined by newlines. Other seeds are built through the real library types. At the end, every seed is checked against its own target from `fuzz::ziele()`. That list now gains `zufallsauswahl`, and the cli target now knows the generator. Neither has a seed here yet.

For the cli I add a `zufall` call that uses the main options: `--anzahl`, `--bank`, a range in `--favoriten`, `--top-favoriten`, a fixed `--saat` and `--json`. I deliberately leave out `--kontrolle`. The cli target returns early on it, because the favourite control may run up to 100,001 attempts, so a seed with it would test nothing.

For the selection file I do not hand-write ini text with `roh`. That could quietly drift from the real key names. Instead I build a `Zufallsauswahl` with `lotAuswerten` from a few tags, then turn it into the stored strings with `auswahlSpeichern("24", …)`. I write those through `IniDatei::schreibenMehrere` using the `kZufall…` constants from the settings header. The file then ends up in the same section with the same keys the application uses, so I need the includes for `zufallsreihen.h` and `einstellungen.h`. The tags probably place numbers into different lists. The repeated 320 is probably there to exercise a repeated tag; I still need to confirm what it does. Each `lotAuswerten` and the write go through `pruefen`, so a bad tag fails loudly.

The seed has to satisfy the target's rules. The count "24" is digits only and at most four long. The lists must stay disjoint and within 1..45, stay within the bank and exclusion limits, and survive a second save and open unchanged. The final loop over all targets pins this down.